On the guided Reload step, stopping the live reading leaves "Repeat step" disabled, so the user cannot restart the reload without leaving the page. After a reload is stopped, "Repeat step" should be available so the step can be run again.

Right now ShowState enables m_btnRepeat only when m_state is Done or Failed. Stop clears m_bLive and stops m_live. Then, if the state is not Running, it returns false straight away without refreshing the buttons. The Reload step seems to run mostly as a live reading while the state stays outside Running. So when it is stopped, the Stop button stays enabled from the last refresh, and Repeat stays disabled because the state was never Done or Failed.

I'll make two changes. First, that early-return branch in Stop will call ShowState, so the buttons follow the new m_bLive. Second, ShowState will also enable Repeat when the step is GuidedStep::Reload and m_bLive is false. I'm scoping this to Reload so other steps keep their current rules. A test should stop a live Reload and check that Repeat is enabled and Stop is disabled. It should also check that Repeat stays disabled while the reload is still live.